When the app is launched under nohup, closing the terminal still quits it, because the hang-up signal is treated like any other quit signal. A signal the program was started to ignore should stay ignored, while SIGTERM and the other signals still end it cleanly.

Right now the QuitOnSignals constructor installs its handler with sigaction for every number in signals_ without looking at what was there before. Under nohup, SIGHUP starts out as SIG_IGN. Our handler replaces that, so a closed terminal ends up calling quit. The fix is to query the existing disposition first, with sigaction given a null new action. If its sa_handler is SIG_IGN, I skip that signal and leave it alone. I don't want to special-case SIGHUP, because the rule is general: inherited ignores are honoured. signals_ then has to hold only the signals that are actually caught, since the destructor and anything else that walks it should not touch the ones we skipped. I'll note that in the header comment and on the member. ok_ should still reflect only real installation failures. If the query itself fails, I fall through and try to install as before.

The test starts the app with SIGHUP ignored in the child, using a child process modifier. It then sends SIGHUP and checks that readings keep arriving and the process is still Running. Finally it confirms SIGTERM still ends it cleanly.